Two test files each embed the same inline XML config for a private session dbus-daemon: the portal hot key test and the Wayland end-to-end test. The copies can drift apart, and a fix to one is easily missed in the other. The config should live in one shared place both tests use.

Right now the portal hot key test writes a bus.conf by hand before starting dbus-daemon with --config-file and --nofork. The XML is a session bus listening on unix:tmpdir=/tmp with EXTERNAL auth and a permissive default policy. The end-to-end Wayland fixture writes the same XML, only wrapped differently across string literals. Two copies of a fiddly string are how drift starts. I'll move it into a shared test header under the common test folder, as quillet::test::bareSessionBusConfig(). Both fixtures then pass its result to file.write and keep their own file handling and daemon launch.

The config text has to stay byte-for-byte what it is now. Otherwise these tests quietly change what the bus allows, and the portal test needs to own names and send to any destination. The header should include nothing beyond what the tests already pull in. No new test is needed: the existing portal and e2e tests still bringing up their bus is the check.